The velmor-results reader has two gaps. First, a journal of records kept for a different store cannot be handed to the store this program is pointed at, so those records stay stranded. I want a command, `deliver JOURNAL`, that moves such a journal's entries into the current store and reports what it did. Second, the ordinary reading commands should read a store the way the web view already does, strictly read-only. Today a store on a read-only mount, or one in another journal mode, cannot be read as it is. The `--language` help text could also be tighter.

Today main opens the store with openStore under the connection name "velmor-results" for every command except serve. It then issues "SET jit = off" itself when the database is Postgres. The serve path uses web::openReadOnly instead. For SQLite that opens the file with QSQLITE_OPEN_READONLY and a busy timeout, and refuses a symbolic link. For Postgres it also makes the session read-only and turns JIT off. So the command-line reader and the web view open the same store in two different ways. The read-write open is what gets in the way of a store on a read-only mount or in another journal mode.

I move openReadOnly from the web namespace into results, with its messages going through Text rather than WebText. Then main and serveRecords share one opener, and serve calls results::openReadOnly. Main's own JIT statement goes, because the shared opener already sets it for Postgres. I prefer this to adding read-only options to openStore, since openStore also serves the recording side, and one reading path keeps the two tools in step. There is one behaviour change to keep in mind. For SQLite, a database reached through a symbolic link is now refused by the list and compare commands as well. The existence check in main still runs first, so its "no records yet" message is unchanged.

Delivery is the one writing command. It goes after the "recording is off" refusal and before the SQLite existence check, because delivering into a store whose file does not exist yet has to work. It calls deliverJournal and turns its result into exit 0 or 1. deliverJournal puts the entries through the store's own journal, sets the delivered journal aside, and says on stderr what it did. The supporting pieces live elsewhere: journalOf reads a journal's destination and entry count, moveJournal and setJournalAside rename journals, and Recording::start can take a StoreAddress. The commands table needs a "deliver JOURNAL" entry taking one argument.

Tests should cover several cases. Deliver into a fresh SQLite store that has no file yet. Deliver an empty journal file, which should count as damaged. Check that the delivered journal is renamed and not reused. Check that listing works on a read-only database file, that a Postgres reading session refuses writes, and that a newer schema is still refused after the read-only open.